Building the reference index for a snapshot is slower than it should be on large programs. Every resolved reference site in every file goes into one program-wide map keyed by the declaration's semantic path, so the build hashes a full path for each site. Since the index is rebuilt per snapshot, that cost is paid on every edit. I want the build to get cheaper without changing what find-references returns. Results must keep the same sites, with files in program order and each file's sites ordered by range, and imported element names must still be found.

Today `ReferenceIndex::build` goes file by file. For each file it collects every resolved site whose target is inside that file's `DeclTable`, sorts the sites by range start, then end, then node kind, and appends each one to `by_path[decls[decl].path]` as a `RecordedSite` holding the file and the node pointer. `decl_references` then does a single lookup by the target declaration's path and turns every recorded site into its last identifier range.

The expensive part is `by_path[...]`. It hashes a `SemanticPath` once per reference site, and a program has far more sites than declarations, so most of those hashes are repeated work on the same paths. Queries are rare and the index is rebuilt for every snapshot, so I would rather move the cost to query time. The build should do no path hashing for resolved sites. Only `imported_names` keeps its path map, and that map is small.

I'll replace the map with one entry per file. Each file still collects (DeclId, NodePtr) pairs, now reserved to the number of resolutions, but they are sorted by declaration id first and then by the same range and kind keys as before. That makes each declaration's sites contiguous. I store them as one flat vector of sites plus a vector of (decl, first site index) group starts. A group ends where the next group starts, or at the end of the site vector for the last group. At query time I walk the files in order and compare each group's declaration path with the target path, skipping groups that don't match. The comparison cost grows with the number of distinct declarations referenced per file, not with the number of sites. I'm assuming `SemanticPath` equality checks a cached hash before comparing components, so most mismatches should fail fast. That is worth confirming. Pre-hashing paths into a per-file map was another option, but it would bring back most of the build cost I'm trying to remove.

Ordering has to stay the same. Files are still visited in program order, and within a matching group the sites are sorted by range. One case differs: in a single file, two different DeclIds could have equal paths. Before, their sites were interleaved by range. Now they would come out group by group. I probably need to check whether a DeclTable can contain duplicate paths. If it can, I could merge the matching groups before emitting, or just accept the new order.

`recorded_site_range` now takes the file and node separately because `RecordedSite` goes away. Its callers outside this hunk need a look. The `ref.target.value < decls.size()` guard stays. That guard is what makes indexing `decls[recorded.groups[g].first]` at query time safe, as long as `decls_of(snapshot, file)` gives back the same table the build used. I also use the snapshot file index as the FileId here, which matches how the build loops.

A test should build a program where several files reference the same declaration, including through imports. It should check that `decl_references` returns every site with files in program order and each file's sites in ascending range order. It should also check a declaration with no references. Separate assertions should cover the first and last groups of a file, since the last group's end comes from the site count rather than the next group's start.